Repeated loads currently have to go through the file reader that returns a fresh string each time, so a caller that re-reads files in a loop can't keep one buffer alive between reads. I want a way to read a file into a string the caller already holds. It must still honour a size limit and report missing files.

Today files::ReadAll hands back an optional string and refuses files larger than its limit. That is fine for one-off reads, but probably wasteful for code that keeps reloading, such as the bitmap loader that is gaining bmp::LoadInto to fill a kept Surface. So I am adding files::ReadInto(path, buffer, limit), which returns a bool and fills the caller's string. Making ReadAll reuse some hidden internal buffer would be a worse fit, because the caller should own the memory.

The risk with reusing a buffer is stale content. If a short file follows a long one, the old tail could survive unless the string is resized to the exact byte count. An empty file must leave the buffer empty, not untouched. The test should pin this down by reading a long file, then a shorter one, then an empty one into the same string, checking exact contents each time. It should also check that an explicit limit of 10 makes the long file fail and that a missing file returns false.